In frmDummy, three tray-icon routines end with the same four steps: set the tooltip, add the icon to the tray, modify it, and mark the daemon's tray icon as shown once the tray reports state 2. These are CycleStartupIcon, CycleSystemTrayIcon and ModifySystemTray. Because the sequence is copied three times, a fix to one copy can easily miss the others, and the shared intent is hard to see. The wanted outcome is one shared place for this step. What the tray shows and when TrayIconShown becomes true should not change.

Today each of the three frmDummy tray routines picks its own icon and tooltip prefix. The prefix is "Starting up..., " for startup, "Idle, " or "Running, " chosen by Frame == 5 when cycling, and by d_.Running when modifying. After that, every routine repeats the same tail. It calls setTooltip with the prefix plus CaptionOf(MainCaption), then Add, then Modify. If State() returns 2, it sets d_.TrayIconShown. The tail is identical in all three places, so any change to how the icon is pushed to the tray, or to when it counts as shown, has to be made three times.

I'll pull the tail into a free function in the anonymous namespace, next to CaptionOf. It takes the TrayIcon, the Daemon and the finished tooltip. I could make it a private member of frmDummy instead, but that would mean touching the header for something that needs only tray_ and d_, so passing them explicitly keeps the helper local to this file. Setting the icon stays in each caller. It differs per routine: CycleSystemTrayIcon only sets it inside a branch, and ModifySystemTray returns early before setIcon on one path. Folding setIcon into the helper would blur those paths.

The order has to stay exactly as it is: tooltip, Add, Modify, then the State() check. The flag must still only ever be set to true, never cleared. The early returns in CycleStartupIcon, when there is no image, and in ModifySystemTray must still skip the tray calls, and they do, because they happen before the helper is called. A test with a fake tray should check that each routine produces the same tooltip text as before. It should also check that TrayIconShown becomes true only when the tray reports state 2, and that no tray calls happen when the icon is missing.